A window whose saved or computed position lies partly or wholly off the screen, for example after a monitor is unplugged, stays there and the user cannot reach it. Such a rectangle should be shifted back onto the desktop with its size kept, so the window becomes visible and usable.

The helpers here can already center a rectangle in the work area and report the desktop rectangle through DesktopRect, which is the work area on a single screen and the virtual screen otherwise. Nothing pulls an existing rectangle back inside those bounds, so a window whose rectangle was placed off screen stays off screen. I want a pure function that takes an area and a rectangle and only translates it, never resizes it. A thin wrapper then applies it to the current desktop, the same way GetDesktopRect wraps ScreenMetrics::Current(). Keeping the pure function separate lets it be tested without real screen metrics. Centering would also bring the window back, but it would discard the user's placement, so I only shift.

The horizontal checks run left first, then right. The vertical checks run top first, then bottom. Because of that order, a rectangle larger than the area ends up aligned to the right and bottom edges, and its left and top stick out. I accept that because the size must stay intact. A test should pin down several cases: a rectangle that is already inside is untouched; one that is off the left and top, or off the right and bottom, is shifted just enough; one that is far off every screen lands at the area's corner; and an oversized one ends on the right and bottom. The callers that restore window positions probably still need a look to make sure they use the new helper.